When another program holds the database file's lock, the engine reports a damaged file (ORA-01122) on open. An insert on an open connection also fails wrongly instead of reporting the resource as busy (ORA-00054). Bind errors are silently ignored. A failed transaction can be left open. Users need accurate busy errors, and the session state must stay consistent.

Right now the bind helpers in the SQLite wrapper throw away the return codes of sqlite3_bind_text and the other bind calls, so a failed bind only shows up later, if it shows up at all. Code that needs a transaction runs exec "BEGIN IMMEDIATE" and "COMMIT" by hand. If any statement throws in between, the catch has to clean up, or the connection stays inside an open transaction. I want every bind to go through check, so a bind failure raises a Failure the same way stepping does. I also want a small RAII Transaction that begins IMMEDIATE in its constructor and rolls back in its destructor unless commit() ran.

The destructor can't blindly run ROLLBACK. A failed COMMIT, or certain statement errors, may already have ended the transaction, so I check sqlite3_get_autocommit first. After commit() succeeds, db_ is cleared. If commit() throws, db_ stays set and the destructor still rolls back whatever is open. The destructor calls sqlite3_exec directly so it never throws.

On the caller side, the sequence-saving code needs to switch to Transaction, and open failures need mapping so that a busy or locked code becomes resourceBusy instead of fileVerification. A test should hold an exclusive lock from a second connection. It should then expect ORA-00054 both when opening and when inserting on a connection that is already open, and the insert should succeed once the lock is released.